The art generator can only write the six models and their textures into the 3DModels folder. The game has no desktop icon, and drawing one by hand would break the rule that all art is generated by code. I want the same tool to also write a square PNG icon at a pixel size I choose, invoked as `artgen --icon <pixels> <png file>`. Bad sizes should get a clear usage message, and the current models mode must keep working.

Right now main accepts exactly one argument, the output folder. Any other argument count prints "usage: artgen <output folder>" and returns 2. It then builds the ModelArt table and writes each model with writeModel, which produces the OBJ and the JPEG textures. An icon needs transparency, and JPEG cannot carry alpha. So I'm adding a PNG writer next to the JPEG one, with an RGBA image type that keeps straight alpha beside the colour Image, plus an icon painter. I won't bolt the icon onto the models run, because it goes to a different place and comes in several sizes. Instead it gets its own mode: exactly four arguments with argv[1] equal to "--icon". Everything else falls through to the existing two-argument path.

I'll move the usage text into one helper so both modes print the same two-line message and return 2. I'll parse the size with strtol and check that the end pointer lands on the terminator, so trailing junk like "64px" is rejected. I'll accept only 16 to 1024 pixels, inclusive. A failed write reports the path and returns 1. The vector header's comment has to mention libpng, and the build probably needs to link it, which I still need to check.

Tests should cover these cases:
- "15" and "1025" both get usage with exit code 2.
- "abc" and "64x" are rejected.
- A valid size writes a square PNG of that many pixels.
- "--icon" with the wrong argument count falls back to the usage error, unless it is the only argument.
- The folder mode behaves as it did before.